The setup window lets the operator change only the listening port and the timeout. The map always comes from the built-in offline map, and there is nowhere to pick another source or to say whether nearby vehicles should be grouped. Operators want to choose the map's source in the same window: offline only, online road and satellite tiles from address templates with their attribution, or a local MBTiles file whose details are shown. They also want to set grouping to always, never or automatic. A bad setting must be refused with a clear message, and a good one must be stored and take effect.

Today SetupDlg reads two fields and stores each one on its own through store(). It posts UWM_PORT_CHANGED or UWM_TIMEOUT_CHANGED to the owner when the value differs. The grid holds the fields in rows 0 and 1 and the buttons in row 2. I will add a "Map" group box in row 2 and move the buttons down to row 3. The group holds a source combo, road and satellite template fields with attribution fields, an MBTiles file field with a Browse button, a label for the file's metadata, and a tri-state grouping check box. Partly checked means grouping switches on above 50 vehicles.

The map values belong together, so I keep them in a MapSettings value. It is loaded with the port and timeout, and enteredMap() builds a second one from the widgets. In onOk, if the two differ, I check them, store them all in one transaction with storeMap(), and post UWM_MAP_CHANGED once. Storing the keys one by one could leave a mix of old and new values if a write is refused. The owner probably rebuilds the page and the tile source in response. onSourceChanged enables only the fields for the chosen source. showFileInfo opens the file through MBTilesSource to show its metadata or its problem.

The edge cases come from the checks. An online source needs at least one address. Each address needs http or https, a host, and {z}, {x} and {y}, with only {s} and {r} allowed beyond those. An MBTiles source needs a file that actually opens. Any failure keeps the window open and stores nothing. The tests should drive the keyboard and the check box, and pin down each message, the stored source and grouping keys, and that a valid change is posted exactly once.